Playback has no way to record. Users want a Play-menu toggle that captures what is played, from the keys and from a file, and saves it as a Standard MIDI File. The file should start with the GS reset, each part's tuning and the effect settings in force, so it sounds right when played back.

The test helper that builds MIDI files has its own variable-length quantity encoder in `quantity`. It splits the value into 7-bit groups and emits them high group first, with the continuation bit set on every byte except the last. The recorder needs exactly this encoding to write delta times, so a file writer is coming into the midi library alongside it. Keeping two copies of the encoder would let the helper and the writer drift apart. Then the tests would check the writer against a builder that encodes differently.

So the helper includes the writer's header and `quantity` simply forwards to the shared `appendQuantity`. Its callers keep the same signature and don't change. It matters that the shared version behaves the same for a value of zero, a single zero byte, and for large 32-bit values; the writer's side still needs a look for that. The new writer test then reads back recorded messages at their times. It also pins that an out-of-order time is clamped so a message never goes before the one ahead of it.